The command-line forms are described twice: once in the command table, and again in a separate enum of requests that the parser and the dispatcher switch on. Adding or changing an option means editing both places, and they can drift apart. The table should be the single source of truth for what an argument asks for.

Today CommandLine carries a Request value: Run, Help, Version, Misuse, Show, Export, Import or Restore. Each table row repeats the Request it stands for next to its handler. RunCommandLine switches on What to find Misuse and Run and then searches the rows. The enum is a second list of the same options. I am replacing What with a pointer to the matched CommandEntry. A null pointer means the full-screen run, and a non-empty Problem marks a wrong command line. A misuse value inside the pointer would need a fake row, so Problem carries that case instead. Rows gain their handler in the old Request's place, plus a "works with" list such as --dry-run needing --import or --restore. A compile-time soundness check guards the table.

Tests must follow, so I am adding CommandNamed, a lookup by long form. In the dropped-file test, a dropped settings file must map to the --import row with Confirm set. A directory must leave Command null rather than compare against Request::Run. The parser tests can name the asked-for action by its long form, with "run" and "misuse" for the two cases that have no row.